When an array stream has already truncated an element's fixed string under the truncate overflow policy, and a later error then ends the stream, that error does not report the truncation. This happens whether the JSON is pushed in or pulled from a reader. Callers who check `truncated` on the final error cannot tell that data was cut earlier. The error should keep saying so in both modes.

The stream builds its terminal error in `failed_result`. That path sets the code and fills in a fallback message when needed, but it does not look at whether any element was truncated earlier. There are also two ways the error gets filled. `stream_fail` handles stream-level syntax problems, such as the missing ',' or ']'. `parser_fail` copies the code, message and errno from the element parser, and it probably loses the parser's `truncated` bit. So whether `truncated` appears on the last error depends on which path produced the error and whether anything carried the flag over. Push and pull can disagree.

I want the stream itself to remember truncation. `parser_fail` should set `s->truncated` whenever the element parser's error reports truncation. Then `failed_result`, which every failure goes through, should set `s->error.truncated` from the stream flag. Patching each failure site would duplicate the rule and be easy to miss, so one central place is better. I still need to confirm that successful items already set `s->truncated` when a field is cut, and that the field starts at zero on open.

For the test, I use a four-byte fixed string "c" with `VELLUM_OVERFLOW_TRUNCATE`, fed with `[{"c":"abcdef"}x`. In push mode, the test expects `VELLUM_STATUS_INVALID_JSON`, the message "expected ',' or ']' in selected array", and `truncated` equal to 1. In reader mode, the first `next` gives "abc" with `truncated` set. The second `next` errors and still reports `truncated`.